The stage simulator only answers the single-axis command set when started with --single-axis. A library configured for a single-axis model therefore gets multi-axis replies unless the user remembers that switch. Without --identify, it answers identify with the demo controller's own line, which the library may reject for the model it selected. The simulator should follow whichever command set the library's connect string uses, and by default give an identify line the library accepts for any model of that set. --model should still pin one model. The usage text should also explain how to point ZELCOMM.INI and ser2net at it.

Today the Simulator fixes its command set in the constructor. It is multi-axis unless --single-axis sets kCmdSetSingle, and nothing the library sends changes that afterwards. Answer intercepts identify only when --identify was given; otherwise the command goes to the demo controller. The main loop takes just one connect string as a whole, sCConnectString, and only in the multi-axis set. Single-axis connect strings are read line by line. So a library speaking the single-axis set to a default zelsim gets the wrong dialect, and the identify reply does not necessarily name the model the library chose.

My plan is to let the simulator adopt the set from the connect string, as long as neither --single-axis nor --model fixed it. The connect strings give a cheap signal. A three-word line ending in "nmode" (such as "0 1 nmode") is single-axis, and a two-word line ending in "mode" is multi-axis. FollowCommandSet checks the first complete line of pending input. It flips ucCCmdSet and rebuilds the status string only when the set actually changes, and it logs the change under --verbose. I considered guessing the set from each command's shape. I rejected that because ordinary commands overlap too much, and the connect string is sent first anyway. I'll move the word splitting out of IsIdentify into a shared Words helper, so both places tokenize the same way.

Whole connect-string handling has to cover more cases. In the single-axis set the library sends the connect string per axis, so ConnectStrings expands sCConnectString with KvCExpandAxisNumber for every axis. In the multi-axis set, models 0 and 6 send "0 setioport" and model 1 does not. Without --model I'll build a second TController of the other type, keep its connect string as well, and answer both. An empty or "Skip" connect string yields none. Matched connect strings get sCConnectReply directly. The grace-period logic moves into NextCommand. It still returns nothing while pending input is a prefix of some connect string and the grace time has not run out. It now tests every candidate, and it calls FollowCommandSet before matching, so the set is already right for that same connect string.

For identify, the default line names every model of the current set: "ZelSim-Prusk-Fistra-Wendalo-Jovek" for single-axis, "ZelSim-Varne-PC-Ulmeta" for multi-axis. This probably depends on the library matching model names by substring; I should confirm that. With --model the line names only that model's sCTypeName, or "ZelSim" when it is "Default". The rest is "zelsim 224", then 1 or 0 depending on whether there are more than two axes, then the baud switch. That is the index of the rate in the 300..19200 table, or 7 if the rate is not listed. An explicit --identify still wins. IsIdentify already follows the current set ("nidentify" against "identify"), so it keeps working after a switch.

Edge cases I need to handle. A multi-axis "mode" line must not flip a default simulator out of single-axis unless its word count fits. The option checks must stop a switch whenever the user fixed the set. Axis expansion depends on the axes count. The header comment's usage block is going away, so Usage has to describe ZELCOMM.INI ([Ports] COM1=path), the zelcmd walkthrough, ser2net over tcp:// and rfc2217://, and the adaptive behaviour. The --single-axis and --model help lines need updating too.

Tests should cover these points. The single-axis test's expected identify becomes "ZelSim-Prusk-Fistra-Wendalo-Jovek zelsim 224 1 5" for three axes at 9600. Other tests should check that a default simulator switches to single-axis after "0 1 nmode" and answers the per-axis connect strings whole. They should also check that both multi-axis connect strings are accepted, and that --model keeps the set and names only its model.